Several modules each keep a private copy of the same small helpers: one that calls a host or runtime function by name and yields nil when it is not registered, and one that wraps a C++ callback as a code block. The copies differ slightly. Some check only that the function exists, not that it has a body, so a registered name with no body could crash. I want one shared, consistently guarded way to make these calls and build these blocks, so the appearance dialogs and their neighbours behave the same. I also want clearer names for the file-local pending-hook holders.

In the colours and appearance file, `CallHost` looks a name up with `Functions().Find`. It returns an empty `Value` when the entry is missing or its `fn` is null, and otherwise calls it with a span over the vector of arguments. `Block` wraps a `std::function<void()>` in a native block that runs it and returns nil. The buttons and check boxes use it for their actions. `PendingHook` holds a one-shot callback that `RunHook` takes with `std::exchange` when the next appearance dialog opens.

The same call-by-name helper exists under the name `CallByName` in the macros/reindex module, the message boxes, the folder control and the data layer. A fifth variant returns `std::optional<Value>` in the dialogs' by-name helper. The copies do not agree. The one in the reindex module and the one in the data layer test only `fn == nullptr` on the lookup result. They never test the stored function pointer, so a registered name without a body would be called through null. The date picker has its own `Block` and its own `PendingHook`. This duplication is the real problem: every caller should get the same guard.

I am putting the lookup in the function-table source next to `Functions()`. `CallIfRegistered` returns `std::nullopt` when the name or its body is missing, which the by-name `MainWindow` checks, though it treats "absent" and "returned nil" alike. `CallRegisteredOrNil` collapses that to an empty `Value` for everyone else. Stacking one on the other keeps a single copy of the guard. I am not simply keeping `CallHost` and exporting it, because its name fits only this file. Here each `CallHost` becomes `CallRegisteredOrNil`, both with arguments (the `DICTREINDEX` call) and without (`AGETMENU`, `OWND`, `LLOOK07`, `LFREEMENU`). That means the declaration needs a default empty argument vector. `Block` becomes `ActionBlock`, which I expect is the shared helper the date picker also moves to. I need to confirm it still returns nil after running the action.

`PendingHook` becomes `PendingColoursHook`, and the date picker's becomes `PendingPickerHook`. Each is still file-local. With distinct names it is obvious which dialog a hook belongs to, and two such helpers can never be confused if they end up in one translation unit or one search.

There are a few edge cases to keep. `COLORES` still goes through `Functions().Find("LCHKMENU")` directly, because it reads `args[1]` back after the call to get the option position. A helper that takes the vector by value would lose that write, so that call must stay as it is. The `LFREEMENU` test keeps its `Find != nullptr` pre-check. If the name exists with no body, the helper returns nil, `AsLogical(true)` yields true, and the function carries on, exactly as before. `MenuOptionItem` and `HostMainWindow` already treat a non-array or non-object nil as "none", so nothing changes for them.

A test should pin down three things. First, `CallRegisteredOrNil` returns nil for an unknown name and for a registered entry whose `fn` is null, without crashing, and it passes its arguments through to a real entry. Second, `CallIfRegistered` returns `nullopt` in the same two cases but returns an engaged nil when the function itself returns nil. Third, a button built here still runs its action through the block, and a hook set by `OnNextAppearanceDialog` fires exactly once.